The round-trip tests check that typing an example row into the wizard pages gives the same component as the batch generator. They cover the leaded quad families (QFP, BQFP, CQFP, PLCC square) but not the no-lead quad families: QFN, two-row QFN and leadless chip carrier. A mismatch between the pages and the batch path for those packages would go unnoticed. The shipped example rows for QFN, QFN-2ROW and LCC should be driven through their pages at every listed density level and compared with the batch result, as a separate test from the leaded one.

Today QuadCases builds its list from a table of families. Each entry maps a CSV column name to a page index and a control name, maps radio-style values to radio buttons, and names the page that holds the fillets. The helper reads each family's example CSV under PS_SOURCE_DIR/examples and returns one case per row, with its density levels. QuadExampleRowsOnThePagesGiveTheBatchComponent walks every case through Wizard and Batch and compares the two. The no-lead families have pages and generators but no table entries, so nothing checks them this way.

The plan is to add three entries. QFN uses CreateGenerator_QFN, with the fillets page at index 4. E and D bodies are on page 0; terminals, exposed pad, A3, the counts and the two pitches (ecPitchE, ecPitchD) are on page 1; power bars are on page 2; fillets are on page 4. QFN-2ROW uses CreateGenerator_QFN2ROW with its pin-count and row fields on page 0, terminals and thermal pad on page 1, and no radio mapping. LCC uses CreateGenerator_LeadlessCC. Its CSV "Amax" goes to ecA1max and "A2max" to ecAmax, so the column names and control names cross over and need care. S2/C1 select the side/center radios for QFN and LCC, not the S/C codes the leaded families use. The test also needs the matching generator and page headers.

I want the no-lead families in their own test, not appended to the existing list, so a failure names its group and the leaded test keeps its current scope. The code offers two obvious ways to do that: a second table, or a filter on the shared one. I'll add a defaulted bool parameter to QuadCases and skip any family whose File is, or is not, one of "QFN", "QFN-2ROW", "LCC". The parsing and field plumbing stay in one place, and the existing caller, which takes no argument, still gets only the quad families.

One edge case is that LCC's page hides the pin-1 length fields when pin 1 is on the side. The fill loop currently types into every mapped edit without condition, and typing into a hidden edit would probably fail or behave differently from a real user. So text goes only into edits that are Visible(). Checkboxes and radios keep their current handling. This could hide a control that should be visible but isn't. The comparison against the batch output would still catch a component difference that results.

Another risk is that a missing or misnamed CSV quietly yields zero cases, and the test then passes vacuously. The new test asserts at least three cases before looping. That pins down that at least some example rows were actually read and parsed, not that every list was read or every row is correct. It then runs ExpectSame for every case and every level, the same as the quad test.

I'll also confirm that the control names (ecG3Min through ecG6Min, Checkbox_CalculateNrefs with its capital C, checkbox_ThermalPad) and the page indices match the real page classes. The CSV headers need the same check for names like NE-OuterRow and PowerBarsExist. A mistyped control name would probably surface as a null control rather than a clean failure, so the first run will tell me quickly.